When an input device is started a second time, for example after the app's shared input state is reset, it ends up polled more than once per frame. The extra poll eats that frame's presses, so held buttons register wrongly. A restarted device should behave exactly like a fresh one.

Today Register appends this to g_registered every time it is called, with no check. A device that gets started again is therefore listed twice, and the per-frame polling over that list reads it twice. With DirectInput, the second read in the same frame probably sees the state after the first read has already taken the new presses, so held buttons lose that frame's edges. Create has a related problem. It calls CreateDevice straight into device_ without releasing whatever device_ already holds, so a second start probably leaks the old interface and leaves acquired_ stale.

My fix is to make Register idempotent by doing a std::find before the push_back. Create will also call Release first. I prefer this to unregistering on Release, which I can't be sure every caller pairs correctly. The new CAppCommonInfo::Reset releases the mouse and then reassigns itself, which is exactly the restart path where this happens. I need to confirm that &lt;algorithm&gt; is included, and that Release leaves the object in a state where Create can run on it again. A test should start a device twice and assert that it appears once in g_registered and that a press held across frames is reported once per frame.